File icons in the tree and dialogs can stall the interface. The icon for each row is chosen on the UI thread, and when a file's extension isn't recognised, the lookup falls back to a MIME check that reads the file's contents. On slow or odd files this happens for every row. Icons should be chosen from the file name alone, while opening an editor keeps its content-based detection.

Right now FileIcon calls infoForURI. That function first matches the lowercased name against the extensions table. When nothing matches, it calls platform::storage::mimeType, which may read a regular file's first bytes. That is acceptable in ForURI, which runs once when the user opens something. It is not acceptable in FileIcon, which runs on the UI thread for every listed row. The storage layer now offers mimeTypeByName, which reads nothing, so the icon path only needs to stop asking for content.

I won't duplicate the extension loop. I'll fold it into a private helper in an anonymous namespace, infoFor(u, readContent). It picks mimeType or mimeTypeByName and then looks the result up in the mimes() table. infoForURI keeps its signature and passes true, so ForURI and any other callers see no change. FileIcon passes false and gets a short comment saying why. One edge case: a file whose type can only be told from its contents may now get the generic "file" icon even though it still opens in the right editor. That mismatch is acceptable. A test should check that FileIcon never opens the file, for example with a FIFO or an unreadable file that has an unknown extension. It should also check that infoForURI still detects such a file by its content.